Fetching a photo's small or source version writes it into the local cache and marks the list row, but the caller never learns whether a file actually landed on disk. When the cache folder cannot be written, or the service sends no bytes, nothing signals it, so the CLI's fetch can succeed while printing nothing useful. The caller should get back either the cached file's path or a reason it is missing, and the row should be marked either way. Separately, list rows carry their download state as bare strings alongside an icon index that can disagree; a single named state is wanted.

Right now `Func_GetCompanyPhoto` takes the photo id, the requested version and a result-code out-parameter. It writes the returned bytes into the cache under a name chosen by the answer's flag: 0 means the small version, and any other value, even -5, means the source. It then marks the selected row's state and icon. The only output is the service code. Whether the file write worked is lost inside the call, so a caller such as the CLI fetch command cannot tell a real download from an empty or failed one.

I will have the call return a small result holding the written file's path, or an error text when there is no file. I considered folding a local failure into the code string, but that string is the service's answer ("1110" in the success case), and mixing disk errors into it would blur two different things. Having the caller check for the file afterwards would repeat the naming rule outside the client. A returned value keeps the rule in one place and lets the CLI choose its exit status. It should exit with 1 when the cache cannot be written and print the cached path when the fetch works.

The row update stays unconditional. The service did answer, so the row records which version the answer named, even when no file could be stored. That matches the existing "no bytes" case, which already marks the row without writing anything. In that case the new result has an empty path and a non-empty error. The failed-fetch case with code 2002 should still only reset the icon, and I am not changing it.

The row state cleanup goes with this. `appendRow` currently takes a state string and a separate icon index, and the main window compares the state against "0" and "1" through a local helper. I will pass one enumerated state (not downloaded, small cached, and the source state). The model derives both the text column and the icon from it, so the two can no longer drift. The double-click and popup-menu handlers will ask the model for the row's state and compare named values. The popup currently guards with `row >= 0` before reading the state. Once it calls `state(row)` directly, I need to make sure the model returns something harmless for -1, probably "not downloaded", which the `row >= 0` checks then ignore. The cache helper is also moving from the service layer into core, so includes elsewhere need updating.

The hard case to test is a cache that cannot be written. The simplest reliable way is to delete the "Photo" folder and put a plain file called "Photo" in its place, so nothing can be created inside it. In that case the usual check of what is inside the folder makes no sense, so the test skips it. The test should still check that the returned path is empty, the error is set, and the row and icon are marked as the source.

For every fetch case, the test data should check the returned path against the expected cached file, or against empty when no file is expected. It should also check that the error is empty exactly when a file is expected, plus the existing checks on the row state, the icon, the other row's icon staying 0, and the file contents. The tests that seed rows with the old string-and-index arguments need to switch to the named states.